In Sum, the running total is declared before the early return for an empty other side. The declaration does nothing when that return fires. It should sit after the guard, next to the code that uses it, so the function reads in order. Behaviour must not change.

Sum first swaps its arguments so that the smaller side ends up as "mine". It then returns 0 if the other side is empty, and otherwise builds an optional prepared mask of the other side's cards once there are at least kPreparedFrom of them. The int64_t total is declared before the empty check. That is harmless, but on the empty path the variable is set up and never touched, and a reader has to skip past it to reach the guard. Moving the declaration to just after the guard puts it beside prepared and the loop that accumulates into it. I prefer this to folding the guard into the prepared branch, because the early return keeps the empty case plain and obvious.

This is a pure reordering. The result is the same for every input, including when both sides are empty. Nothing else in this function needs to change. The other edits going in alongside it only tidy includes. The existing counter tests should already cover the empty-range case. If they don't, one asserting that Sum returns 0 when the other side is empty would pin it down.